When a script fills memory with many small objects, the handler that turns the failure into a script exception allocates a new exception object, and that allocation can fail too. Running out of memory should still reach the script's catch, or the host, as an XRE1011 error.

Today, execute and Environment::call catch bad_alloc and length_error by calling makeException(err::Overflow, ...). That builds a fresh Exception on the heap. If memory is nearly exhausted, that build fails too and the second bad_alloc escapes the handler. ScriptError handling has the same weakness. My fix is to build the out-of-memory exception in advance, in prepareOutOfMemory, which Environment's constructor calls. I reserve 255 bytes in its file string so placing it allocates nothing. outOfMemory() clears and re-places it, and leaves the file out when the name is longer than that capacity. exceptionFor wraps makeException and falls back to outOfMemory.

Once that object has gone to a script or the host it is shared, so VM::call rebuilds it at native depth 0 and ignores a bad_alloc while doing so. The VM class needs the outOfMemory_ member and these three declarations. A child-process test under RLIMIT_AS should show that the script catches XRE1011 and the host gets XRE1011 for the uncaught fill.